Every JPEG still and movie picture is 1920 × 960, and all of them go through libavcodec's MJPEG encoder at a fixed quantiser. That encoder is heavy for this job. It needs a codec context per thread, pts bookkeeping, send/receive packet handling, and a reopen after any failure. Coding each picture still costs too much time in exports, and the quality can only be steered through quantiser limits. The wanted result is that stills and movie pictures are coded faster through a JPEG library. The output should be plain baseline 4:2:0 full-range JPEG at a fixed quality that keeps at least the detail the exports had before.

Today both EncodeJpeg and EncodeJpegPlanes build an EncodeParts holding a YUVJ420P frame and a packet (and, in EncodeJpeg, a scaler), then hand the frame to EncodeFrame. EncodeFrame gets the thread's MJPEG context from ThreadEncoder, stamps a pts and quality, and does one avcodec_send_frame/avcodec_receive_packet round. It closes the context whenever anything goes wrong. The context is opened with slice threading, lmin/lmax set from qmin/qmax and global_quality pinned to qmax, so the quality is simply the coarsest quantiser. EncodeJpeg always runs sws_scale, even when the BGRA picture is already 1920 × 960. EncodeJpegPlanes lends the caller's planes to an AVFrame.

I'll replace the codec with TurboJPEG. A thread_local compressor holds a tjInitCompress handle and one output buffer from tjAlloc, sized by tjBufSize for 1920 × 960 4:2:0. If tjBufSize returns -1, Ready() fails and the encode returns kJpegNothing. Compression uses TJFLAG_NOREALLOC so the buffer never moves or grows, and TJFLAG_FASTDCT. A small Take helper copies the result out. It rejects a nonzero return, a zero size, or a size above capacity_, before reserving sizeEstimate as before. The quality becomes kJpegQuality, which lives in the header. The header comment explains why 30: it keeps at least the old PSNR at about twice the file size. TurboJPEG's handle is cheap to keep, so there is no open/close dance, no pts, and no recovery path. A failed call just returns kJpegNothing and the handle stays usable.

For a BGRA picture that is already the target size, I can skip libswscale entirely and call tjCompress2 with TJPF_BGRA. The library then does the colour conversion and subsampling itself. For other sizes I still scale bilinearly with sws_scale into YUV420P, keeping the full-range colourspace override. I'll compress those planes with tjCompressFromYUVPlanes. The AVFrame stays, via av_frame_get_buffer, because the scaler may write a little past a row's end and the library's padded planes allow for that. Without EncodeParts I free the scaler and frame by hand on every early return, including the cancelled poll. EncodeJpegPlanes becomes a poll followed by a direct plane compress using the caller's strides, after the existing size and stride checks. The avcodec, imgutils and opt includes go away; frame.h and swscale.h stay.

Cancellation is still checked through Poll before any compression. In the scaled path it is checked once before scaling and once after. The odd-looking const_cast on planes is needed for the library's signature. A non-1920 × 960 path that fails at av_frame_get_buffer or at sws_scale returns kJpegNothing without compressing.

Elsewhere, the movie export is moving JPEG work onto a picture worker thread. The thread_local compressor suits that, since each thread gets its own handle and buffer. The sphere view sampling is also gaining a chroma tap so YUV planes can be produced for the plane path. Build files need libjpeg-turbo linked, and probably avcodec dropped if nothing else uses it; that still needs a look.

A test should pin down several things. It should encode a 1920 × 960 BGRA picture, a differently sized one, and a YUV plane set, and check that each decodes to 1920 × 960 4:2:0. It should compare PSNR against the source. It should confirm that a poll returning kCancelled or kCardRemoved passes through unchanged, and that bad strides or a wrong plane size give kJpegNothing. Repeated encodes on one thread and on several threads should all succeed.